When a later copy of the program is started with a bare "n" (no dash), the running window ignores it, and save mode stays on. Only "-n" works today. A handed-over bare "n" should turn save mode off for this run, just as "-n" does. The program's own command line should still not treat a bare "n" as that switch.

At present TStartupSequence parses every set of arguments with TStartArguments::Parse. That covers the own command line and also anything another copy hands over, whether it is applied at once in HandOver or queued in pendingHandOvers while handOversWaiting is set. Parse classifies a bare "n" as neither NoSave nor a URL, and the test pins that down for the own command line. So a later copy started as "prog n" has no effect on save mode. I don't want to loosen Parse itself, because that would change how the first instance reads its own command line. Instead I'm adding a separate parse path for hand-overs, ParseHandOver, that also accepts a bare "n". Both hand-over paths have to use it, including the queued ones drained in ApplyOwnCommandLine. If only one of them used it, hand-overs that arrive before startup finishes would behave differently from later ones.

ParseHandOver probably needs to reuse Parse's handling of URLs and "-n" so nothing else diverges. I should check how it is declared and implemented. The tests should show three things. Parse still gives NoSave false for a bare "n". ParseHandOver gives NoSave true for it. A running window with save mode checked unchecks actSaveMode and leaves GetCached false after a later copy hands over "n".